Each time the course draws anything, even one typed key that only moves the hand and the caret, the main window repaints the whole client area from the screen image. That is wasteful. Only the parts that were actually drawn should be shown again.

Right now FlushScreen calls client_->repaint() and ShowChanges calls client_->update(), both with no arguments, so the whole client area is invalidated. paintEvent then draws event->rect() from tutor_.screenImage. The Canvas draws into a QImage, but it keeps no record of which pixels it touched, so the window has nothing better to ask for. My plan is to have the Canvas keep a QRegion. Copy, Fill, Invert, Line and Text each add the rectangle they affect. A TakeChanged call returns that region and resets it to empty. The window then passes the region to repaint or update. paintEvent has to loop over event->region() instead of drawing one bounding rect, otherwise the gain is lost.

The edge cases are in the bounds. Invert clips, so it should only record a non-empty clipped area. Line needs slack for the pen width, roughly half the width plus one on each side. Text needs a few pixels of margin for italic overhang and antialiasing. The test should run every operation, including clipped ones and text with accented characters. It should check that every pixel that differs from before lies inside the reported region, and that a second TakeChanged call returns an empty region.